The rig's result type, RigStatus, lives in the rig header, but the idea of "how a call ended" (ok, refused with a reason, or lost with a reason) is not tied to rigs. Other parts of the program that need the same three-way answer would have to copy it or depend on the rig header. The rig calls should instead use a shared general status from the base layer. What they report must stay the same.

Today the rig header declares RigStatus with Kind values Ok, Refused and Lost, a reason string, Ok(), and the factories Fine, Refusal and Loss. The Rig interface returns it from Connect, ReadDial and SetDial. StatusOfCode, the worker's Carry, CarryConnect and CarryProbe paths, and the test fakes build it directly. I want the rig layer to use Status from base/status.h. That status is probably the same struct with the same kinds, reason field and factories, so every call site only needs its name changed. I will not keep a RigStatus alias. An alias would leave two names for one thing and slow the move to the shared type. I do keep a short comment in the rig header saying what Refused and Lost mean for rig calls, because that meaning is rig-specific even though the type is not.

Other places have to change with it: the FakeRig members and overrides, InlineRigLine's "no such model" refusal, the worker's "another rig was chosen" and "not connected" statuses, and the session tests that set readStatus and connectStatus to Loss. Any other user of RigStatus still needs a look so nothing stops compiling. The tests should keep their current assertions unchanged. A lost rig is reported once and retried every RETRY_MS. A refused step still compares equal to Kind::Refused. Reasons such as "Connection refused" still reach TestAnswer. Together these show the rename leaves behaviour as it was.